The reader now converts decoded frames to RGB32 on several threads, but the benchmark's plain FFmpeg baseline (b) still converts on a single thread. The (a)/(b) ratio, with its target of at least 0.9, therefore compares a threaded reader against a handicapped baseline and flatters the reader. The baseline should convert with the same number of threads the reader uses, through the same kind of scaler call, so the comparison stays fair. The report should also say how many conversion threads the baseline used, so a reader of the numbers can tell what was compared.

In `plainFfmpegFps` the baseline demuxes and decodes the clip in one loop. For every frame it obtains a scaler from `sws_getCachedContext` and calls `sws_scale` into a buffer from `av_image_alloc`, aligned to 16. That scaler always runs on one thread. The reader side now builds its scaler with a thread count taken from `MovieReader::conversionThreads()`. When that count is above one, it converts through `sws_scale_frame`, which is the interface that spreads the rows over the scaler's slice threads. Left alone, (b) measures something weaker than what (a) does, and the ratio stops meaning what the header comment says it means.

`sws_getCachedContext` takes no thread count, so I can't keep it. The thread count is an option that has to be set before the context is initialised. I'll allocate the context with `sws_alloc_context` and set source width, height and format, destination size, RGB32, bicubic and "threads" through `av_opt_set_int`, then call `sws_init_context`. That is the same sequence the reader's new scaler helper follows, with the same bicubic flag. I build it once, from the first decoded frame. If initialisation fails, the drain lambda returns at that point. I'll do this inline in the benchmark instead of calling the reader's internal helper, so the baseline stays plain FFmpeg and doesn't depend on reader code beyond the public thread count.

The destination has to change as well. `sws_scale_frame` wants an `AVFrame` with format, size and buffers. I'll allocate one `rgb` frame up front, set it to RGB32 at `kWidth` by `kHeight`, and give it storage with `av_frame_get_buffer`. It stays a single buffer that every frame is written into, as before. Its storage is freed with `av_frame_free` at the end, in place of `av_freep` on the old plane pointer.

The call itself should follow the reader's branching. With more than one thread I'll use `sws_scale_frame(sws, rgb, frame)`. With one thread I'll use `sws_scale` into `rgb->data` and `rgb->linesize`, because the reader also falls back to `sws_scale` when its scaler has one thread. The two sides then make the same scaler call in both cases. The decoder setup keeps whatever threading it has. The header comment will now say "same decoder and conversion threads", and the comment on `plainFfmpegFps` will say that the decoder and converter get as many threads as the reader gives them.

The output line for (b) will also print the conversion thread count, read from `MovieReader::conversionThreads()` again. That works because it is a static on the public class and needs no reader instance. I'll include `libavutil/opt.h` for the option setters. Nothing else in `main` needs to change, and the order of the printed lines stays the same.

To check the change, I'll run the benchmark and look at three things. The (b) frame count should match the clip, confirming the scaler initialised and every frame was converted. The printed thread count should equal what the reader reports. The (a)/(b) ratio should still be read against the 0.9 target, now measured against the threaded baseline. I'd also run it on a machine where the thread count comes out as one, to exercise the `sws_scale` branch. There (b) should look like it did before the change.